The packet walk of the height-field quadtree and the four-cell leaf test run slower than they should. Which lanes of a packet keep a child node, and which triangles of a leaf's cells the ray can still hit, are per-ray data that the branch predictor guesses badly, and the walk also copies whole node states in and out of a separate current slot. I want both hot paths reworked for speed. The results must stay bit-for-bit identical: the same children visited in the same order, the same triangles tested in the same order, and the same hits.

Today walkPacket keeps the node being walked in a local `cur` and pending nodes on `stack`. For each of the four children it first computes the lanes whose interval is not inverted. If none, it skips that child. Otherwise it computes `above` and `below` culls and only runs the qkd_nearHeight rounding check when one of them is non-zero. Afterwards it pushes every kept child except the last one (`nearest`) and copies that last one into `cur`. So a node costs a chain of data-dependent branches (`if (!in)`, `if (above | below)`, `if (above)`, `if (below)`, `if (keep[k])`), plus a second pass over the children and a full struct copy on every pop. leafCells has the same shape on a smaller scale: per cell it tests `miss1[cell] && miss2[cell]`, then each triangle separately.

I plan to make the per-child judgement unconditional. I compute `inverted`, the near-max and near-min masks, `above` and `below` for every lane every time, and take `keep = lanes & ~(inverted | above | below)`. This matches the old logic. The near-height test only ever cleared bits of `above` or `below`, so running it on every lane changes nothing, and masking with `lanes` at the end replaces the old `in &` terms. For `below`, the complement runs over the full int, but the `lanes` mask trims it.

I also want to avoid the separate `cur` and the second loop. Every child's entry gets written at `stack[sp]`, and `sp` only advances when `keep != 0`. The children go in k order, so the last kept one ends on top and is popped first, which is what `nearest` used to be. The rest stay below in the same relative order as before. The loop becomes `while (sp > 0)` with a pop at the top. It reads the popped entry's fields through a pointer and saves `cx`, `cz`, `rec` and `node` into locals before any push can overwrite that slot. Popped entries whose lanes are all in `done` are skipped, and the early return when every active lane is done remains. An alternative is a push-then-select scheme that keeps `cur`. I prefer a single stack because one write per child is simpler and branch-free.

The edge case I have to check is stack capacity. A child entry is now written even when it is not kept, and the stack now also holds the node being walked. So the peak depth is slightly higher than before, and `QKD_STACK_ENTRIES` needs a look to confirm it covers depth `numRecursions` with up to four writes per level. The lane-count comment should no longer list 4. I still need to verify that 4 lanes really drops out, probably through `laneBits` or the packet layout.

In leafCells I want to iterate only the open triangles. I turn each `v4l` miss mask into four bits: `_mm256_movemask_pd` under AVX, otherwise the low bit of each lane. A 16-entry spread table puts cell k's first triangle at bit 2k and its second at bit 2k+1. A ctz loop then visits them in ascending bit order: the first triangle of a cell, then its second, then the next cell. That is the order of the old nested tests, and it matters if takeTriangle resolves equal `t` in favour of the first hit. The `z0` and `z3` loads move to the one branch that uses them.

Tests should compare hit results (`t`, `N`, `mat`, `result`) against the previous walk on rays that graze node bounds, run parallel to an axis (the `!allFinite` path), and hit shared triangle edges and diagonals. They should cover partial packets where `active` has holes, and a deep tree near the maximum recursion to exercise stack depth.